When the plug-in looks at a node's attributes, nothing reliably tells its own identity tag apart from a user's attribute. A user attribute that happens to share the tag's short name could be mistaken for the tag and then skipped or overwritten. Only the plug-in's real tag should count.

FMSetQuorbelID adds the tag attribute once and afterwards only sets it, and FMGetQuorbelID reads it. Nothing answers the question "is this attribute object the tag?". Checking by short name is tempting, but a user is free to create an attribute whose short name matches the tag's. So I'll add a predicate next to the setter and getter. It builds a TFnAttribute on the object and compares its long name with kTagName. When the function set cannot attach, as with a null TObject, the status check makes it answer false instead of reading a name. Callers that filter attributes, probably the export of custom attributes, still need a look to see whether they should use it.

In the existing identity test, the tag that FMSetQuorbelID created must be recognised. A second node, "other", gets a user int attribute with long name "mine" and short name "zeqID", which the test comment describes as the tag's short name. Looking that attribute up by "zeqID" must give false, and so must an empty TObject.